There are two helpers for swapping the red and blue bytes of a colour: the design helpers keep their own `ExchangeRedBlue`, and the project's global utilities offer a shared one. The menu design's XML export and import, the font-record code and the tests should all use the shared helper. Swapped colours must come out exactly as they do today, so saved menus and fonts keep their colours. The duplicate declaration and definition should then be dropped from the design helpers.

Today the design helpers declare and define `ExchangeRedBlue`. It swaps the low and third bytes and drops the top byte, turning 0x00BBGGRR into 0xRRGGBB and back. `TMenuDesign::BuildMenuXml` uses it to write the two icon colours, from `FIconInfo.NormalColor` and `ActiveColor`. `ApplyParsedMenu` uses it when it reads parsed colours back: into each `FButtonOptions` entry's `BackColor` for indexes 1 and up of the stored pairs, and into the icon colours for indexes 5 and 6. `ApplyFontRecord` also uses it for `font.Color`. The global utilities probably already provide `SwapRedBlue` for the same job, so keeping a private copy invites the two to drift apart.

I'll delete the local function and its declaration. In this file, the helper source and the test, I'll include uGlobal.h and call `SwapRedBlue` at every site. Renaming in place would keep two definitions alive, so I won't do that. I still need to confirm that `SwapRedBlue` takes and returns `int32_t`, or at least converts cleanly. It must also drop the top byte the same way. Otherwise the signed handling could change what `BuildMenuXml` writes, and the `BackColor` assignment could change too. The swap has to stay its own inverse on values whose top byte is zero, so export followed by import round-trips. Any other callers of the old name in the project need a look. The `ColoursAndFonts` test should keep pinning 0x12345678 to 0x00785634, which covers both the byte swap and the dropped top byte.